The wording of the final error box lives inside ConversionRun::endWith. That box explains a database lock and warns when even the error log could not be written. Its wording should be reachable, and testable, apart from the whole conversion run, so it can be checked without driving a run to failure.

Today ConversionRun::endWith builds the message itself. On ErrorNumber::LockTimeout it puts the kCatalogueHeld advice ahead of the engine's description. When the log write failed (unlogged.failed()), it appends a note saying the error log could not be written either, plus that failure's description. Then it hands the text to messageWithDetails. To check that wording you have to push a whole run into endWith. I am moving the composition into a static Trap::endingText(e, unlogged), and kCatalogueHeld moves with it into the Trap file's anonymous namespace. It is static because it needs no dialogs, log or end callback, so a test can call it directly. endWith keeps choosing the details and the icon and just calls it. While I am in this file I am also moving the apply-time reset of counts and outcomes into RunPlan::beginApply, so that plan() reads more cleanly.

The wording itself must not change. A test should cover four cases. A LockTimeout gets the advice, a blank line, then the description. Any other error gets only its description. A failed unlogged appends the log note after either form. A non-failed unlogged adds nothing.